The truncation tests run every cut of a package inside a single test: every record boundary, every offset inside a part, and the sampled offsets. For a package with many records, that one test takes a long time, and CTest can do nothing to spread it out, because the whole workload is one unit. I want each package's truncation work split across several independent tests, so CTest can run them side by side and cut the wall-clock time. Between them, the tests must still cover exactly the same cuts, with each cut checked once.

Today `Truncated` is parameterised only by `PackageCase`, and there are two of them, "demo" and "many_records". `SetUp` builds the package and works out its layout. Each of the two test bodies then loops over a full list of offsets. The boundary test uses `layout.ends`. The inside test uses `cuts_inside(layout)`, which probably gathers offsets inside parts plus the `SAMPLES` evenly spaced ones. For every offset it cuts the bytes and runs a scene, which is expensive. With two packages and two bodies there are only four tests in total, and the "many_records" ones dominate. The parallelism CTest offers cannot help with a loop that sits inside one test.

The fix is to give the suite a second parameter: which piece of the cuts to handle. I'll make the parameter a `std::tuple<PackageCase, size_t>` and drive it with `Combine` over the two packages and `Range<size_t>(0, PIECES)`, with `PIECES` set to 4. Each test then keeps only every `PIECES`-th cut, starting at its own index. I'm interleaving rather than slicing into contiguous blocks on purpose. The expensive cuts near the end of a large package, and the boundary cuts that cluster in particular regions, then spread fairly evenly across the pieces, so no single piece ends up with all the long work. An interleaved split also needs no size arithmetic and handles remainders naturally. I could instead shard with gtest's own sharding environment variables, but CTest registers tests by name, so distinct parameterised tests are the simpler route and work with the existing discovery.

A helper `piece_of` takes a list of cuts and returns the subset for this test's index. Both test bodies apply it to the same list they already loop over, so together the pieces cover the original set exactly once. There are edge cases. If a list has fewer than `PIECES` entries, say a small package with few record ends, some pieces get nothing and their loop simply does no work, which is fine. `SetUp` still asserts the marker and that the records fill the package in every piece, so that check runs eight times per package. It costs little and keeps each test self-standing.

Other changes follow from the new tuple. `SetUp` now takes the package with `std::get<PackageCase>`, and `<tuple>` needs including. The name generator has to build a unique name from both parts, so it becomes the package's `what`, an underscore, and the piece index. Because `TestParamInfo` is now over the tuple type, the lambda's signature changes with it. `PrintTo` for `PackageCase` still serves when gtest prints the tuple. Any CTest discovery or filter that matches the old names "demo" and "many_records" may need a look, since names gain a suffix.

As for checking the change: the assertions inside each body stay as they are. What matters is that the union of pieces equals the old cut list. That holds by construction, because the indices run from 0 to `PIECES`−1 and each test steps by `PIECES`. It is still worth confirming that sixteen tests now appear and that all of them pass.